When a scheme colour lies beyond sRGB, its tonal ramp is still built from the 8-bit, gamut-mapped colour. The steps therefore lose the source's real chroma and hue, and the pinned step is not the exact colour. The ramp should be built once from the exact wide colour, with the pinned step equal to that colour. Each step beyond sRGB should keep its exact value for display-p3 output, and its plain sRGB value should be what an sRGB screen shows for that display-p3 value. Ramps of colours inside sRGB, or of colours with no exact value, must not change.

Today tonalRamp(ColorRGB) works only from the 8-bit source. It pins that source at nearestStepIndex of its lightness, and every other step's colour is the gamut-mapped target. For a colour beyond sRGB the chroma has already been clipped before the ramp starts, so the wider steps can never carry a display-p3 value. I will add an overload that also takes the optional exact Oklch. When that is absent, or inside sRGB, it returns tonalRamp(source) unchanged, so nothing moves for ordinary colours.

Otherwise I build the ramp with rampOf from the exact C and h and pin the step nearest the exact L. For each step I check its own colour: the exact colour when pinned, the target otherwise. If that colour is beyond sRGB, I store it in the new exact field and set color to shownOfDisplayP3 of it, so the plain sRGB value and the file's display-p3 value agree. I do this instead of mapToRgb8 because mapToRgb8 could drift from what an sRGB screen actually shows for the written p3 value. Steps inside sRGB keep their mapped colour.

Tests should check several things. Target chroma should equal the exact C times kRampChromaScale, and the hue should equal the exact h. The exact field should be set precisely for steps beyond sRGB. The ramp should be unchanged for an exact colour inside sRGB and for no exact colour. The display-p3 text should read back as the step's 8-bit colour. The callers also need updating: designSystemOf, the palette formats and the ramps window.